The join operator raises its errors with bare numeric codes scattered through the constructor and the join index. Nobody can tell from the call site what a number means, and collisions slip through. One number is already used for two unrelated failures: a second-side join field that cannot be resolved, and left and right key lists of different lengths. Anyone diagnosing a failed join from the code alone cannot tell which happened. Each join error should have its own descriptive identifier, consistent with the other engine and SQL operators, so that every failure can be told apart.

Today the join index constructor refuses more rows than fit in 32 bits with a bare 30015. The join constructor uses 10330 when the two field-name lists differ in length. It uses 10331 or 10332 for an unresolvable field, picked by which pass of the inner loop failed. It uses 10332 again when the collected key vectors `a` and `b` differ in size, 10333 when there are no key fields, and 10334 when both fields of a pair come from the same table. The message templates carry the real meaning. The numbers are just literals, so the reuse of 10332 for two different situations is easy to miss and was missed.

The cause is simply that codes are literals at the call site, with nothing tying a number to one condition. The other operators and storage classes are moving to named error constants in a shared header. I want the join to follow the same pattern, with one name per condition. So the index overflow, the list-length mismatch, the first and second invalid field, the key-count mismatch, the empty key list and the same-table pair each get their own name. That keeps the join consistent with the union operator and the table data code, which are getting the same treatment.

I could instead just fix the one duplicate by picking a fresh literal. That would leave the same trap for the next person, and it would diverge from how the neighbouring files now raise errors. Adding a local enum in this file is also possible, but the codes are meant to be project-wide. A shared table is the place where clashes can be seen at a glance.

Edge cases are mostly about behaviour staying put. The conditions themselves do not change. The index still rejects `rows >= INT32_MAX`. The ternary on `pass` still picks the first or second field code. The message templates and argument lists stay exactly as they are, so only the code argument moves. Within the name-list branch the key-count check probably cannot fire, because the earlier length check and the paired pushes keep `a` and `b` in step. It likely guards the other branch that fills the vectors, which still needs a look. What number the new key-count name maps to is decided in the shared table. It must not collide with the second-field code any more, and the other existing codes should probably keep their values so callers matching on numbers are not broken.

The shared error-code header has to be included here. Its entries for the join must exist, alongside the ones the union, table data, parameter and temporary record code now use. Tests should trigger each join failure separately: mismatched name-list lengths, an unknown first field, an unknown second field, an empty key list, and a pair drawn from one table. Each test should check that the raised code equals its named constant. In particular, the second-field failure and the key-count mismatch must report different codes.